The `audkit scan` command today prints only the library's result description or the JSON document. It exits 1 for any failure at all, and it cannot produce a report for CI. Users need a readable listing that names each finding's element and frame. They also need a JUnit XML report and a way to fail the scan only for failures of a chosen impact or higher. The library's description should stay available as its own format.

Right now the scan subcommand accepts `--format` as either text or json. With text, runScan just writes result->description(), and rules that were not run go to out in text mode and to err in json mode. The exit status is 1 whenever the result has any FAIL, whatever its impact. That is too coarse for CI, which probably wants to ignore minor findings. The description is also not a good readable report.

My plan is to give the old behaviour the name "description" and turn "text" into the new readable report. The report shows each finding with its element and its frame, and I'll build it once so the JUnit writer can reuse it. `--junit` writes that report, and `--fail-on` sets the lowest impact that still fails the scan, with minor as the default. I'll check the value in the CLI with IsMember, and runScan should also reject a bad value on its own when it is called directly. ScanOptions needs the two new fields. Tests should pin down the header line, the frame given in points, the count of numbered findings, and the exit status at each gate level.